The test TLS server's default answer always reports this machine's current time in milliseconds. That means tests cannot simulate a service whose clock runs ahead of or behind the client's. We want a way to have the default answer report a shifted time, available both in-process and from the command-line test server. This lets clock-skew handling be exercised.

Right now CurrentTimeResponse takes no arguments. It reads system_clock, converts to milliseconds since the epoch and builds a 200 response with Content-Length and Connection: close. TlsServer::Impl calls it whenever options.response is unset. There is no way to shift that value, so a skewed remote clock cannot be faked short of writing a fixed --respond file. A fixed file goes stale immediately, because the real time keeps moving.

I'm adding a signed std::int64_t offset to CurrentTimeResponse and to TlsServerOptions. The offset is added to the millisecond count before it is formatted, which keeps the time live. The parameter defaults to 0 in the declaration, so existing callers keep their behaviour. The offset only matters when response is unset; a raw response is still written exactly as given.

The standalone server needs an --offset-ms flag parsed with strtoll. It should reject empty input, trailing characters and ERANGE, and accept negative values. The usage text and the header comment need updating too.

A test should pin down that the body is roughly now plus the offset, for both a positive and a negative offset.